In the preview, slices that are very thin are hard or impossible to pick with the pointer. Examples are a strip one pixel high or wide, a strip thinner than a pixel, a narrow diagonal masked slice, and a single-pixel slice. The framework asks about the pointer rounded to whole preview pixels, so a press on such a slice often lands just outside its exact shape. The press then goes to the zoom port or to a larger slice underneath. Every slice should take a press wherever it is drawn, but no farther. The frontmost-slice rule still applies, and ghosts still never take the pointer.

The existing hit testing in the preview probably checks whether the integer point it receives falls inside the slice's exact rectangle or mask, with the usual half-open edges. For ordinary slices that is fine. For a strip from y 200 to 201 it means only one of the two pixel rows the strip visibly covers answers. A 0.4-high strip or a narrow diagonal band may contain almost none of the integer points it is painted on. When that happens the press falls through to whatever lies behind, which can be the larger slice underneath or the zoom port.

The obvious shortcut would be to grow every slice by a fixed margin. That would steal presses from neighbours and from empty space: the pixel just left of a one-pixel upright strip, or one row below a one-pixel strip, must still miss. Instead, I will treat the rounded pointer as the pixel-sized area it came from, about half a pixel each way, and count a hit when that area meets the slice's shape. With that rule both edges of a one-pixel strip hit and the rows beyond it do not. The sub-pixel strip answers on the row it sits on, and a diagonal band answers along its line but not two pixels off it. For masked slices the test has to be an area-against-polygon check, not a point-in-path check.

Ordering must not change. Where a thin strip is drawn over a larger slice, the strip has to win along its whole thickness, and just beside it the larger slice answers. The extra tolerance must never let a slice that lies beneath win over one above, and ghosts must stay out of hit testing entirely. At high zoom one preview pixel spans many screen pixels, so I also need to check that the real mouse still reaches a one-pixel strip and a single pixel there.

The test should place a 1-px horizontal strip, a 1-px vertical strip, a 0.4-high strip, a diagonal mask, a single pixel, a larger later slice under the strips, and a ghost pixel on one stage. It should then query getComponentAt at points on each edge and corner and one pixel outside, and check the expected uniqueId or no slice at all.